When a procedure is opened for modification by its number and then edited in the manual editor, the blocks that editing writes do not show in the procedure's own colour and pen. They take those the NC state happens to hold, which is colour 1 and pen 1 in the mill example. The new cuts should look like the rest of the procedure; today they look foreign to it. Trimming the zig-zag by the square, as in the README's trim example, should leave every new block in the procedure's pen and its cuts in the procedure's colour.

Opening a procedure by number gives the editor a colour and a pen, which the host can set with set_edited_proc_colour_pen. Yet the blocks that trimming writes on the mill example seem to carry the NC state's colour and pen, 1 and 1. Probably the writing path still reads the NC state's drawing words and never picks up the edited procedure's. The fix belongs where the opened procedure's colour and pen are handed to the block writer. I need to look at how the NC state store keeps colour and pen and where the editor sets them up. I would rather fix the source of the words than repaint blocks after they are written, since a repaint would miss anything drawn during the run.

One subtlety is the feed colour. Some written blocks keep a colour stored with the procedure: feed colour 2 in this example. That colour is legitimately different from the procedure's colour, so "every block in colour 7" would be wrong. The pen has no such exception. So the rule I pin down is this: every newly written line block carries pen 3, and its colour is 7 or the stored feed colour 2. At least one cut must be in 7; that last check keeps the test from passing when everything falls back to the feed colour.

To find the blocks the trim writes, I take level-2 NCD records whose block2 is past the procedure's own last block, 33 in this example, and whose font is the line font 4. Arcs and other fonts are left out so the check stays tied to what the trim draws. I also require that at least one such block exists, so an empty result cannot pass vacuously.

The test drives a full editing run. It resets the controller, loads the mill example, opens procedure 1 for edit, and sets colour 7 and pen 3. Then it segments and draws the procedure with DSPROC and scripts the trim pages. Those steps are page 4, menu 1, pick 20, page 12, answering YES on line 2, then pages 16 and 24. Finally it calls manedt with the edit rights and expects status 0 and changed 1. Such a run changes module-wide words, so I put it in its own fixture. Its TearDown gives back fresh NC state blocks, resets the tool module, clears trim_words, restores machining_type to the value captured at construction, and resets control. Later tests then start clean.

The file needs more includes for this. These are the NC state store and its test support, the trim state, the host's edit-command, NCD-file and procedure-run headers, dsproc, machining type, and the tool dialog. Other trim tests are being extended alongside this, but they are independent of this behaviour.